In a 3-D chemical (HNS) run, the concentration grid files only count particles that are still at the surface. Particles that have dissolved or sunk into the water drop out, so their dissolved mass is missing from the map. Every particle should be counted where it is, while the surface mass still comes only from the floating particles.

Today concentracion, and the literal grid writer that follows the same rules, skips any particle whose state is not 1 unless every_state is set. In a 3-D HNS run (obj 3, sim__2d_3d 2) each floating particle carries equiv_part times massparticle. The particles that leave the surface are dropped entirely, although each still carries its share of the dissolved mass at its position. The 2-D chemical path already counts every state, so the 3-D path is the odd one out. I will not just switch the 3-D case to every_state. That flag also changes how positions are handled and which mass is used. Instead I keep the surface rounding and the droplet weighting, and let submerged particles add to cell_count and concint but not to the mass sum.

The fast mass routine needs the same rule. There the droplets flag already marks this case, so I can allow every row when droplets is set and add mass only for afloat particles. The header comment also has to be rewritten. A test should run a denser miscible chemical, such as glycol or caustic soda, released at depth. It should read the grid rows and check that the submerged particles appear in the counts, while the surface mass reflects only floating particles.